The test fixtures that set up ZANT composite scores for the example and uneven clients use bare integers for the composite indices, such as {0, 1} and {3, 4}. The rest of the code base now names composites through the battery's own constants. As long as the fixtures hard-code raw positions, a reader cannot tell which composite a line means. They could also drift silently if the numbering ever changes. The fixtures should name each composite plainly and set exactly the same scores they set today.

SetZantExampleClient and SetZantUnevenClient fill a TableScoreSource with text keyed on composite indices. The significance level for the VIQ/PIQ pair is written as {0, 1}, the uneven client's second significant pair as {3, 4}, and the two composite means as {0} and {1}. Elsewhere the composites are now spelled zant::VIQ, zant::PIQ, zant::FSIQ and so on. For example, the Mox reader had used 2, 0 and 1 for FSIQ, VIQ and PIQ. These fixtures are the last place that still hides that mapping behind magic numbers.

I'll include zant_numbers.h and use zant::VIQ, zant::PIQ, zant::VCI and zant::POI where the integers were. Mapping 3 and 4 to VCI and POI assumes that is the current numbering, consistent with the Mox reader's use of 0 for VIQ and 1 for PIQ. I should confirm the enum values in zant_numbers.h before committing, because a silent mismatch would change which pair a test sees as significant. I'll leave the frequency and critical-value tables, SetSubtests and SetPairs alone. They are separate data, and rewriting them is beyond this cleanup. The empty-key entries, such as GetZantAge and the digit-span frequency, take no composite and stay unchanged.

No behaviour should change. The existing tests that consume these fixtures should pass exactly as before. That is the real check: if any named constant differs from the number it replaces, a narrative or significance assertion would start failing. It is also worth a quick search for any other fixture that still keys composites by literal integers.